Today a simulated unit's fault applies to every request it receives. That makes it impossible to imitate an intermittent device that only misbehaves now and then. Users want to write a fault with "/N" appended, as in "bad-crc/5", so that it strikes only every N-th request and the unit answers normally in between.

PlanReply calls unit.CountRequest(), which returns nothing, then switches on unit.fault(), so any fault other than none hits every request. To support periodic faults, the reply planner has to know where this request falls in the unit's sequence. I'll make CountRequest return the incremented count, which is fetch_add plus one, so it starts at 1. Then, when fault.every is greater than 1 and the count is not a multiple of every, PlanReply swaps in a default FaultSetting and produces a normal reply. Using the returned value instead of reading requests() afterwards keeps the number tied to this request even when several requests arrive concurrently.

Parsing accepts "/N" only with N from 2 to kMaxEvery. The plain and parameterised names go through the old single-fault path, and FaultSettingText prints "/N" again. A test should check that with "/3" requests 3, 6 and so on are faulted, that the others are normal, and that every one is counted.